Users can bring waveforms in only from files today. Many have a Tektronix, Rigol, Siglent or Keysight/Agilent scope on USB or the network. They want a File menu item that reads one channel's displayed waveform, converts it to volts, and lets them adjust it the way they adjust an imported waveform.

The File menu is built from a table in BuildMainMenus. Each entry gives an object name, a pointer to a MainMenus member (null for the separator), the label, a shortcut and, for some entries, a status tip. The entries run open, save, import, export, a separator and exit. I'm adding a capture entry right after export, so the instrument read sits next to the other ways of getting waveforms in and out. It gets no shortcut. Ctrl+I and Ctrl+E are taken by import and export. I'd rather not claim another chord without checking for conflicts. The status tip names the four supported vendor families and says the reading is converted to volts. That sets expectations before the dialog opens.

Other pieces change too. MainMenus needs a menuFileCapture pointer. FormMain has to create the capture command with its UI and VISA services and connect the action's triggered signal. The menu-order test should expect menuFileCapture between menuFileExport and the separator. It can also check the label text.